Scroll views cannot zoom. A delegate can already name a view for zooming, and there are minimum and maximum zoom scales, but nothing reads them: a pinch or a double tap on a picture does nothing, and writing the zoom scale moves nothing. A picture that allows zooming should grow and shrink within its limits. A pinch should keep the point under the fingers in place where the edges allow. A double tap should zoom in twofold, or back out when already zoomed in. While zoomed in, a drag should pan both ways. Tests and screen dumps should be able to see the zoom.

Today `UIScrollView` has `zoomScale` as a plain public field, next to `minimumZoomScale` and `maximumZoomScale`. Nothing acts on any of them, and the delegate's `viewForZooming` is never asked. `handleDrag` picks the drag's main axis. It scrolls along that axis only, and it gives up when there is no room on that axis. So a zoomed picture that is larger than the view both ways could only be panned in one direction at a time. I will make the scale a private `zoomScale_` with a getter. A setter, and a `zoomTo(scale, anchor)` that does the real work, keep the zooming view, the content size and the offset consistent. A bare writable field would let these drift apart.

`zoomTo` first finds the zooming view. It exists only when the maximum is above the minimum, the minimum is positive, and the delegate returns a view that really is a direct subview of this scroll view. If any of these fails, the call returns false, so the driver knows nothing zoomed. A scale that is not finite is swallowed; the call returns true and nothing changes. Otherwise the scale is clamped to the limits, and a clamp that lands on the current scale changes nothing. For a real change, I multiply the view's frame, origin and size, by the ratio of new to old, and set the content size to the new frame size. The anchor is in content coordinates. I keep its position within the visible area by moving the bounds origin to the anchor times the ratio, minus where the anchor appeared on screen. That origin is clamped between zero and `maxOffsetX`/`maxOffsetY`, so near an edge the content stays in bounds and the anchor drifts. The delegate then gets a new `scrollViewDidZoom`, followed by `scrollViewDidScroll`.

`setZoomScale` zooms about the centre of the bounds and ignores `animated` for now. `handleDoubleTap` goes to twice the minimum when at the minimum, and back to the minimum otherwise. In `handleDrag`, when the scale is above the minimum and a zooming view exists, I scroll by both components and claim the drag. `describe` reports `zoom` whenever the scale is not 1. The driver needs `pinch` and `doubleTap` entry points that reach the scroll view under the point.

The test should use a 200×100 picture in a scroll view of the same size, with a maximum of 4. It should pin down the exact offsets and picture frames after each of these steps: a pinch at the middle, a pinch past the maximum, a two-way drag, a double tap out, a double tap in, a pinch below the minimum at a far corner, and a pinch outside the scroll view. It should also count the zoom callbacks, and check that `zoomTo` fails when the limits leave no room.